The paint mode that box and path shapes use is a bare integer: 1 means outline, 2 means filled, and 0 means no tool. These magic numbers are spread across the command table, the canvas constructor and the shape painting code. Give them names so the meaning is readable and the places that use them stay consistent.

Today CanvasDrawingState holds paintMode as an int that defaults to 1. One thing explaining the values is a comment saying 1 means outline and 2 means filled. toolChoiceFor hands out 1 or 2 per command id, with 0 for kNoTool. DragShape::_useOutlineOrFill, _outlineOrFillPath and RectShape::_paintFigure compare against the literals, and the CanvasWidget constructor sets paintMode to 1 again even though the default already does that. I'll add a plain enum next to the state struct with kPaintNothing = 0, kPaintOutline = 1 and kPaintFilled = 2, and keep paintMode an int. Switching the field and ToolChoice to an enum class would mean casts or signature changes wherever paintMode is passed around. A plain enum converts implicitly, so the values stay the same.

Next, every literal in the command switch, kNoTool and the shape comparisons gets replaced by its name, and the redundant assignment in the constructor goes. The numeric values don't change, so behaviour should be identical. Anything that still stores or compares raw numbers, such as saved settings, probably needs a look. A test should check that the default paint mode outlines, and that a fill command id maps to kPaintFilled and actually fills the shape.